Each tool panel currently writes its own code and decides for itself when that code has changed. The panels also duplicate calls into the generators and into the code options. Code generation and change reporting should belong to a single place per tool. A panel should only report its fields and run a test on code it is handed.

Today every panel overrides generate(), calling its generator with fields() and m_context.codeOptions. ToolPanel::reportChange regenerates the code after each queued burst of edits, compares it with m_reportedCode and emits codeChanged. startTracking seeds that comparison, so each constructor ends by calling it. HeaderPanel's test() then fetches the code again itself. HeaderPanel, for example, calls generate() inside test(). Mixing these jobs means a change to the code options has to go through every panel, and a panel can't be driven without generating code. I want a per-tool model that holds the current fields and the options, skips reports whose fields are the same, and emits codeChanged only when the text really differs. The panel then just emits fieldsChanged. The tool description supplies sameFields and panelFields for this.

For the common dialog panel, that means dropping generate() and the startTracking() call, and having test take the code as a parameter it ignores. The tab switch still goes through noteEdit, because the page shown is one of the fields. Pending edits must still count when Copy runs, so a flush of any queued report is needed. Tests should check that codeChanged fires once per real change of the text, and never on a page turn or on a text typed back to what it was.